The conversion from a Qt path string to a standard-library filesystem path is written out twice, once in each of two source files. Each copy sits in an anonymous namespace. The two copies can drift apart, and no other code can reuse them. One shared definition is wanted, so every file call converts paths the same way: wide characters on Windows and the encoded bytes elsewhere.

Right now nativePath appears as two identical copies, one in this file and one in the file that has renameOver. Both live in anonymous namespaces. On Windows each builds the path from toStdWString, and elsewhere from QFile::encodeName, so the file system's own bytes are used. Because they are private copies, a fix to one can easily miss the other. I'll move the definition in this file out of the anonymous namespace and place it after isSameFile. I'll declare it in the header next to isSameFile, with a comment on the platform behaviour, and add the <filesystem> include that the declaration needs. The other file then drops its copy and calls the shared one. It probably already includes this header, but I need to check that.

fromNativePath stays file-local, since nothing else needs it yet. The function's behaviour doesn't change, so tests should confirm that a non-ASCII name still round-trips through both files' callers. The rename path is one of them. Non-ASCII names on Windows and on non-UTF-8 locales matter most here.